In the playlist window, removing the highlighted entry from the second list makes the view highlight the entry that moves up into its place. That entry also becomes the current song, although the user never clicked it. A second Remove then asks about and deletes it too. After a removal, no entry should be chosen or highlighted until the user clicks one.

Today `createLists` connects both `clicked` and the selection model's `selectionChanged` on `list2_` to `List2_Click`. When `builder_.RemoveSong(highlightedEntry())` drops a row, the view moves its highlight to the row that slid up. That fires `selectionChanged`, so `List2_Click` makes that entry the current song as if the user had chosen it. `highlightedEntry()` then returns it, and a following Remove takes it without any click. I drop the `selectionChanged` connection so that only a real click chooses an entry. In the Remove case I also clear the selection model, because the view's own highlight would otherwise still feed `highlightedEntry()`. I clear it only when the playlist count actually changed. If the user declines the prompt or nothing was removed, the highlight they made stays. I still need to check that no other path relied on `selectionChanged`, such as keyboard navigation.

The constructor now takes a `PlaylistStore` by value and moves it into `store_` instead of building one from a folder string. This lets callers supply a store with its own folders. The header declares the new parameter, and the tests and the smoke program pass `PlaylistStore(playlists.path())`. A test should click entry 0, remove it, and check three things: the remaining rows are shown, none is selected, and the song file is still the removed one. A second Remove should then leave the list unchanged and add no prompt.